When assembly ends on a lone final block (an odd block count, including a job that fits in a single block), it still zeroes the whole band work area, touching memory that block never uses. Resident memory should reflect only what the equations need; results must not change.

Today `assemb` walks the blocks in pairs, and at the start of each pair it zeroes all `mhs * mas` entries of `amat`. A pair holds two blocks, so each band column of `mas` rows is laid out for both. When `h == nblks`, though, the pair has only one block, and only the first `nbs` rows (NEQBLK) of each column get written. Zeroing the rest forces the system to commit pages nobody reads. For a one-block job that is roughly half of `amat` wasted, and this matters most for small jobs on machines with tight memory.

I'll keep the single clear per pair, but do it column by column over `rows`, which is `mas` normally and `nbs` for the lone last block. The stride stays `mas`, so the indexing is unchanged. `rload` and `xmass` stay fully cleared because they are small. I still need to check that the reduction and back-substitution for a lone block never read rows past `nbs`. Otherwise they would see stale or uncommitted data. A test should run an odd-block job and a single-block job and confirm the displacements and stresses are the same as with the full clear.